Reading text into a Variant by character type is awkward. Every templated reader that fills a preallocated narrow or wide text buffer repeats the same branch to pick the right uninitialised-text constructor. That duplication should go away, so readers ask for "text of this character type" in one step and stay in sync.

ReadStoreText, templated on the character type C, works out how many characters the blob holds, then default-constructs a Variant. It then picks UninitText or UninitWideText with an if constexpr on sizeof(C) == 1 and assigns the result. ReadStreamText in another file has the same four-line branch. The logic is right, but it is copied, and every new reader templated on C has to copy it again. I'd rather hold the choice in one place next to the two constructors on Variant: a small template keyed on the pointer type, doing the same sizeof test and forwarding to whichever exists.

Both readers then initialise v directly instead of default-constructing and assigning. For C of size 1 the call must still resolve against char**, and for the wide case against char16_t**. Any other C fails to compile there, as it already did in the readers. A test should read a narrow and a wide blob, plus an empty one where count is 0, and check the length and contents are unchanged.